Opening a key file currently reads the whole file into memory, however large it is. If a user points the tool at a huge file by mistake, or at an endless input such as /dev/zero, it keeps reading until memory runs out instead of failing. A valid key file has a fixed upper size, set by the limits on variables and gene head length. Anything longer should be refused at once with a clear message that starts with the path.

Today `read_whole_file` loops over `fread` in 64 KiB chunks and appends each chunk to the string until it reaches end of file. Nothing bounds that loop. `decode_keyfile` only checks for a file that is too short, never one that is too long. Yet the layout bounds a real key file: a header, then at most one record per appended variable, each record holding a gene text no longer than `k_key_max_gene_length`. That gives a maximum size I can compute at compile time from `k_key_header_size`, `k_key_record_fixed_size` and the variable and head-length limits. The header that holds those limits therefore has to include the key file header for the size constants. I'm avoiding a `stat`-based size check, because character devices and pipes don't report a meaningful size. A bounded read works for any input.

So I'll read at most one byte past the maximum: I resize the string to that limit, do a single `fread`, and shrink the string to the count it returns. Since `fread` keeps reading until it hits the limit, end of file or an error, a short read means either a short file or a read error. The `ferror` check stays. `decode_keyfile` then rejects anything longer than the maximum, so callers that pass it bytes directly get the same limit. The extra byte is what separates a file of exactly the maximum size, which goes on to the normal layout checks, from an oversized one. Tests should cover a file at exactly the maximum, one byte over, /dev/zero being refused promptly, and the existing short-header message still firing.